The user-install tests build their own release archive with a private helper that copies the shared update test fixture almost line for line. The two can drift apart. The shared fixture should be able to make the archive with a stray member sitting outside the release folder, so the refusal test can use it and the copy can go.

Today releaseArchive takes only a version. It lays out zorvane-menvo-<version>/bin/menvo and VERSION in a temporary tree and tars that one folder. The user-install test keeps its own archive() helper for a single reason: it needs to put extra empty files next to the folder, like "evil", to check that installArchive refuses a member outside its folder. That helper repeats the same tar steps, with a fixed folder name and a trailing newline in VERSION.

I am adding an optional second parameter, beside, that defaults to empty, so current callers keep working. For each name, I create an empty file in the tree root and add it to the member list passed to tar after "-czf -". The existing callers still get the single-folder archive. The user-install test then includes the fixture, calls test::releaseArchive, and drops its copy. Its archives will now have the versioned folder name and no newline in VERSION. The install test and the "its own version differs" case should still pass, but that needs a check. The "a member outside its folder" row must still be refused with current untouched.